Each cue generator (thema, mainMenu, gameOver, winMenu, winFanfare, startCue, speckChime, redBlip) ends with four to six lines that declare a MasterSettings, assign fields one by one, and pass it to render or master. That boilerplate takes more space than the musical content around it. It also makes it hard to compare levels and fades across cues at a glance. I want each call to state its mastering settings inline and compactly, with every cue rendering exactly the same audio as it does today.

Today every generator ends with the same pattern. It default-constructs a MasterSettings named m, overwrites a few members (levelDb always, plus fadeIn and fadeOut for most, peakDb for speckChime and redBlip, loop for thema), then hands m to render, or for startCue and redBlip to master on a buffer it built itself. The values differ per cue, but the shape is identical. The named local adds nothing, because it is used exactly once, right after it is filled in.

The cleanest way to make each setting readable in place is C++20 designated initializers passed straight to the call, as in render(s, rate, frames, {.levelDb = -3, .fadeIn = 0.02, .fadeOut = 1.5}). The field names stay visible, which is the whole point. A plain positional brace list would be shorter but would hide which number is the level and which is a fade. Adding a constructor or builder-style setters to MasterSettings would also work, but it grows the type to solve a call-site problem. It would also probably stop the struct from being an aggregate, which is the property designated initializers depend on.

That dependency is the main thing to check. MasterSettings has to stay an aggregate: no user-declared constructors and no private members. Every member that a call omits must have a default member initializer, so that the omitted ones take the same values the old default construction gave them. If any member currently relies on a constructor body for its default, this rewrite would silently change it. I need to look at the struct's definition before relying on this. The project also has to compile as C++20 or later; I should confirm the build settings rather than lean on a compiler extension.

Designated initializers must appear in declaration order. The calls I intend to write imply that order: peakDb comes before levelDb, levelDb before fadeIn and fadeOut, and loop somewhere after levelDb. So speckChime and redBlip list peakDb first even though the old code assigned levelDb first. If the struct declares them differently, the calls must follow the struct, or the struct's members get reordered. That would be a change to another file, and any positional initialization elsewhere would then need checking. Braced initialization also rejects narrowing. Literals like -3 or -2.5 going into a double member are fine. If a member were int, a non-integral constant would fail to compile rather than quietly truncate, which is acceptable.

Behaviour should not move at all. The render and master overloads receive a MasterSettings by whatever parameter type they already take. A braced temporary binds to a by-value or const-reference parameter, but not to a non-const reference. If master takes its settings by non-const reference, the call would not compile, so its signature needs a look too. The startCue and redBlip paths still return the buffer x after mastering it in place, as before.

A test should pin the outputs, not the syntax. Rendering each of the eight cues at a fixed rate and frame count and comparing against samples captured before the edit, ideally bit-exact, would catch any member whose default changed or any value that landed in the wrong field. A quick check that thema still loops and the others do not would cover the one boolean involved.